When a target path holds a stray double-byte lead byte directly before a '\\' or '/', folder creation swallows that separator as a trail byte and skips making the folder. Subfolders should be created at every real separator, as the name checks see them.

Today MakeSubFolders walks the target from dirLen and jumps two bytes whenever IsLeadByteAcp says the byte is a lead byte and another byte follows. A lead byte then swallows its neighbour even when that neighbour cannot be a trail byte, such as '/' (0x2F). So a separator right after a stray lead byte is missed and CreateDirectoryA is never called for that level. The checks elsewhere are moving to CharLength, which counts two bytes only when the second is 0x40 or higher. This walker has to agree with them, or a name that passes the check gets a different folder split here.

I'll call CharLength(target + i, len - i, IsLeadByteAcp). I treat a byte as a separator only when the step is 1, and then advance by the step. A trail byte 0x5C still isn't a separator. A test should cover a lead byte followed by '/' (the folder gets made) and a lead byte followed by 0x5C (no split).